Books lack a proper contents entry point. In EPUB 3, the navigation document's landmarks list the cover and the start of the text, but not the table of contents itself. EPUB 2 books have no navigation document at all, so readers that rely on the package guide have no contents page to open. Readers should be able to reach a contents page from their own menus in both EPUB versions.

Today BuildNavigationDocument writes a landmarks list that may hold a cover link when there is a cover. It also holds a bodymatter link to the first page's file when the table of contents has entries. Nothing points at the contents. For EPUB 3, I add a landmark with epub:type "toc" that links to "#toc". It sits between the cover and bodymatter entries and is written whether or not the book has chapters. EPUB 2 has no navigation document, so I need a separate XHTML page. I write BuildContentsPage next to the navigation builder so it can use the same BuildTableOfContents and AppendList, and the two stay in step. It uses the book's language for xml:lang, links css/main.css, and uses the escaped title for both the title element and the heading.

XHTML 1.1 rejects an empty list, so AppendList runs only when the entries are not empty. A book with no chapters gets a page with just the heading. Elsewhere, the page is produced only for books that are not EPUB 3. The package gets a manifest item for it and a guide reference of type "toc". For EPUB 3, that guide reference points at the navigation file's "#toc" instead, and nav joins the spine with linear="no". Tests should check the new landmark, the contents page with and without chapters, and that the page is only made for non-EPUB 3 books.